The option store can quietly lose data. If another program, such as a tool that sets a single option, changes the options file while the store holds it, the next Save overwrites that change with the store's own values. Files that are empty, cut off before their last line ends, or full of unrecognisable bytes are also treated as fine and overwritten, when they should be kept aside as "<name>.bad". Save should merge in outside changes to the options this store did not touch, and keep aside any file it cannot read.

Today ParseLines walks the text line by line and feeds every known key into its option, counting the values it rejects. Load marks the file as damaged only when the file could not be read whole or had lines that did not convert. An empty file, a file whose last line has no line end, or random bytes with no key the store knows are all read without being marked damaged. The next Save then writes over them without keeping the old file aside. The store also remembers nothing about what the file held, so a file another process changed is simply overwritten.

I want to remember a base: the path, the raw bytes and each option's file value, taken at load and after every write. Before a save, TakeInOutsideChanges rereads the file. If the bytes still match the base, there is nothing to do. If the new file does not read whole, is empty or fails ReadsWhole, I set damaged_ so Save keeps it aside rather than merging garbage. Otherwise, every option whose current file value still equals its base value counts as untouched. Those options go back to their defaults and then take the file's value through ParseLines, which gets an optional filter list. The rejected_ count is restored afterwards, so a merge does not count as damage. A per-option merge seems better than refusing to save or letting one side win the whole file. Nothing happens when basePath_ differs from path_, because the values then came from another file.

Tests should cover these cases. A key changed from outside survives a save of a different option. An option this store changed keeps its own value. An empty, cut-short or unrecognised file ends up as .bad. Header keys alone count as recognised.